Sorting the examination data keeps every other workstation locked out of the shared drive for longer than the work needs. The confirmation question and the closing "finished" message both appear while the drive is held exclusively, so if the user leaves either box on screen, the other workstations wait until it is answered. The drive should be held only while the file is actually being rewritten. The question should be answered, and the closing message shown, while the others can still read.

Today `ExamFormSession::Sort` takes the exclusive drive scope with `store_.Changing(true)` right after the long-operation guard, then checks `DataFileRefusal`, removes the work file, records the change and hands `store::kExamsById` or `kExamsByDate` to the sort job. The key carries `question` and `finished`, and the job probably shows both itself, which means both boxes appear while the lock is held. That is the cause: the others' wait lasts as long as the user's answer, not as long as the work.

I ask the question myself before taking the lock. I copy the chosen key, clear its `question` so the job does not ask again, and clear `finished` on the copy in every case. I keep a reference to the original key so that, when the outcome is `SortOutcome::Sorted`, I can queue its `finished` text on the returned `FormChange` with `kOkOnly`. The caller then shows it after the scope is released. I ask only when there are at least two records, which should match when the job itself would ask; I still need to confirm that.

To count the records without the exclusive lock I add a small `SortCount` that holds a shared `Reading()` scope just long enough to call `RecordCount`. The count can change between the question and `Changing(true)`. That is acceptable, because the job still works on whatever is there once the lock is held. A "No" answer now returns before the exclusive lock is taken.

On the store side, `DriveBeingRebuilt` should not report the rebuild mark to the workstation that set it. That check is needed now that the holder does more work around its own scope.

Tests should pin down that another workstation can take the shared lock while the box is open, and that exactly one "終了。" message comes back. They should also check that only the other workstation sees the drive as being rebuilt.